The Program and Verify dialogs open with whatever programming start was last typed into Program. That start is offered even when a different image file is chosen, or when the same file has since been rebuilt and now begins somewhere else. A start the user moved for one image can therefore be applied to another, and flash can be written at the wrong place. The remembered last file is also saved when the dialog never actually read it. A remembered start should only carry over to the image it was given for. Only files that were really read or written should be remembered.

Today ProgramFlashBtnClick fills StartProgrammingAtEdit and LoadImageStartsAtEdit straight from s.LastProgramStart and s.LastLoadStart, whatever file ReadLastFile returns. Verify does the same with LastProgramStart. Nothing ties those numbers to a file, so a start chosen for one image is carried onto any other. On close, Program stores the edits and writes dlg.fields.ProgramFromFileEdit as the last file even if that path was never read. Upload also stores UploadToFileEdit unconditionally.

I want the carried values keyed to the image. I'll add LastStartFile to MainState, set when Program closes, and a small CarriedStartFor helper that returns the saved image start and programming start only when the file matches LastStartFile and isn't empty; otherwise both stay empty and the dialog's scan proposes the start, as after Browse. Passing the image start along as well as the start lets the dialog drop the carried start when the file has been rebuilt and now begins elsewhere, which a filename check alone can't catch. Putting the helper next to the launchers lets Verify use the same rule. Verify now also gets LoadImageStartsAtEdit. The last file written to settings becomes dlg.LastReadFile(), and Upload stores WrittenFile() only when it isn't empty. At the same time the launchers pass s.sectors.range through SetFlashRange instead of a bare flash end, since the dialog's in-flash check moves elsewhere.

Edge cases include an empty file name, which must never match, and the first run, where LastStartFile is empty. There is also an unchanged name whose contents now start at a different address. Tests should pin down that the same file with the same image start keeps the moved start, and that a different file opens empty. They should also check that a rebuilt image falls back to the scanned start, and that a dialog closed without reading a file doesn't overwrite the remembered last file.